When a script names an item, script or other record that the level does not have, the analysis only says that no record by that name exists and that the first one is used. A simple typo like "Swrod" for "Sword" leaves the author hunting for the fix. The analysis should suggest the close name that was probably meant. The import report's wording should stay as it is.

Today EntryReader::Name asks the NameLookup to Find the name. When nothing matches, it reports one error, "no <noun> named X; the first <noun> is used", to everyone, or to the import report alone when the name is missing. LevelNames answers Find from its per-category NameIndex, which only does exact matches, so it has nothing near the name to offer. I'll give NameLookup an overridable Nearest that returns an empty view by default, so other lookups keep working unchanged. LevelNames will collect the non-empty names of level_.List(list) and hand them to NearestWord. The reader then reports the plain message to the import report and the message with "did you mean" to the analysis, so only the analysis wording changes.

Comparing against every name costs list size times suggestions, so I cap it. Lists over 1000 records get no suggestion, and a mutable counter stops after 200 searches for each lookup, whether or not they found a near name, which probably means once per text. Empty record names are skipped. The test should pin down that "Swrod" gets the exact message with "did you mean \"Sword\"?", and that the unmatched "Never" still gets only the plain error.